The variables chart's setup decides in the dialog whether a typed number of standard errors, known sigma, known mean or user-defined UCL/CL/LCL is acceptable, and only the dialog sets the status code when one is refused. Building the chart list never reports whether it found a chart. Code or tests that drive the chart without the dialog therefore cannot tell a refused input or an empty list from success. The core should own these checks and leave the status set, while the dialog keeps its messages and focus.

At present BuildChartList rebuilds values, fills chart.ChartList and computes the first chart, but never touches StatErrorCode, so a caller learns nothing from the status. The form's StoreSettings parses each field with ConvertNumber itself. It requires standard errors above 0 and finite, falling back to 3 when the field is hidden, and sigma above 0. The form's own ReadUserLimits fills MissingValue for unchecked boxes and refuses a checked box that is not a number or limits in the wrong order. The form also bumps ChartVersion in its RedrawChart.

I want pure core functions that take plain values, so the rule can be tested without widgets. One reads a setup number by kind: every kind must be finite, and every kind except the known mean must also be above 0. The other reads the three limits from check states and texts. Both set StatErrorCode to 1 on refusal and leave it untouched otherwise. The dialog keeps ShowError and setFocus. For limits it re-parses to put focus on the first checked box that is not a number, and it sets no focus when the order is wrong, as it does now. BuildChartList sets the status to 1 up front and to 0 only when the list ends up with a chart. The ChartVersion increment leaves the form, so the core RedrawChart probably has to take it on.

Tests should cover "0", an empty text, "1e999" and "." being refused, a negative known mean being accepted, and a negative sigma being refused. For limits: an unchecked limit is missing whatever its text, equal limits pass, CL above UCL fails, and an unparseable checked box fails. They should also pin down the status after building the list from good data and from blank data, and that a redraw advances ChartVersion by one.